The program draws window text with native font-engine rendering, but test harnesses that build windows never apply that setting. So tests render glyphs differently from the shipped app. Pixel-level tests, such as checking which emblem symbol appears, need windows drawn exactly as users see them.

Right now QuillmarkApp::configure calls QQuickWindow::setTextRenderType(QQuickWindow::NativeTextRendering) inline. A comment there explains the reason: distance-field text builds a glyph cache per font and weight and compiles shaders before the first frame, which costs about a sixth of a first start under software rendering. Because the setting sits inside the app's configure step, the test mains and the applicationAvailable hooks never run it. Their windows probably fall back to the default text rendering. A test that grabs the window and measures ink in quadrants would then check different pixels from the ones the program actually draws.

I'll move the setting into a shared configureWindowRendering in ui/theme/WindowRendering.h, keeping that comment with it. Then configure and each harness call the same thing, so the setting cannot drift apart again. It must run before any window is created: after QGuiApplication in the gtest main, and in applicationAvailable before the fixtures. The onboarding emblem test should pin down that the welcome emblem looks quartered, with matching diagonal quarters and one diagonal clearly inkier, and that turning off the glow changes the pixels beside the emblem.